When a character arrives from the server, whether it is the player's own character or another one entering view, its gender, skin and hair are only guarded against negative values. Values above the game's ranges pass straight through and can produce looks the game cannot draw. Both paths should keep these to valid ranges the same way.

Today AddEnteringCharacter and CreateMainChar each copy Female, Skin, HairStyle and HairColour into Tarn_Look with the same hand-written code. Negatives become 0, but nothing caps the upper end. Tarn_Look::Normalise already knows the real ranges (for example, Skin at most 5), but neither path calls it. I want one Tarn_Look method that takes a Protocol::Look, does the existing conversion, then calls Normalise, and both call sites use it. That gives one rule instead of two copies that can drift, and it reuses Normalise rather than repeating its limits here. The header will need to include protocol/login_messages.h for Protocol::Look.

Normalise also resets an unknown NPC form to none. For player characters that is probably harmless, but I should check what NPC form holds at that point. Worn slots are set afterwards and are not affected. A test should check that a negative skin becomes 0, that a skin above the limit ends at the cap, that Female maps to Gender 1, and that both entry points give the same look for the same input.